The field-by-name settings record, along with the logic that applies a named field from a --record file or a --set FIELD=VALUE assignment, lives in the command-line layer. Other batch code that needs to read or write the same settings by name cannot reuse it without depending on the CLI. Move that capability into the batch layer. The CLI's behaviour and its error messages must stay exactly as they are.

Right now the Session class keeps a CliSettings member and fills it in two ways. It walks the --record JSON object, turning strings, booleans and integers into text and rejecting any other value type with a UsageError. It also splits each --set entry on the first '='. In both paths it calls an unqualified SetField, which returns an optional error string that gets rethrown as a UsageError. Both the type and the function come from cli/record_fields.h. The field mapping has nothing to do with the CLI itself, so I want it in the batch layer with the other batch headers. That lets batch code such as the undo or rollback logic use it without pulling in the CLI.

I'll move the header to batch/record_fields.h, rename the type to batch::RecordSettings, and qualify the calls as batch::SetField. I'm not adding a using-declaration, so the batch origin stays visible at each call site. The JSON conversion and the '=' splitting stay in Session, because they are input parsing. The later random-options check reads settings_.special, so the moved type has to keep that layout. Any other file that includes the old header still needs a look. Tests should confirm that --set and --record still set fields, and that unknown fields and a missing '=' still produce the same messages.